The conditional-request check builds its early results from the outcome alone. This leaves the second member of the result empty but never names it, and the compiler probably warns about the missing initializer at each of these returns. We want a warning-free build with no change in behaviour, as part of wider tidying in the gateway code.

In checkPreconditions, the early exits return Preconditions aggregates that spell out only the outcome: failed when the unmodified-since or match check says no, notModified or failed when If-None-Match is a star, and notModified when If-Modified-Since says no. The result type has at least one more member. Aggregate initialization already value-initializes that member, so the code works. The warning is most likely the missing-field-initializers kind, and it adds noise that hides real problems.

I will pass an explicit empty {} as the second element at each of those returns. I could instead add default member initializers or a constructor to the struct, but the struct is probably used as an aggregate elsewhere, so changing it reaches further than this fix needs. The path that builds a full Preconditions p is left as it is. Since the behaviour does not change, the existing precondition tests should still pass. A test should check that each early exit gives the expected outcome with an empty second member.